The code base has no single, enforced layout. Helpers inside anonymous namespaces are indented in some files, constructor initializer lists put commas at line ends, one-line structs and constructors sit beside expanded ones, and trailing comments are spaced by hand. Each edit drifts a little further, and reviews fill up with whitespace noise. I want the sources, including the processor's state code and the tests, brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so that future changes show only what they actually change.

In this file the anonymous namespace holds the restore helpers: the fallback level constant, the Part struct, isPositiveDuration, partToApply and readNumber. Everything inside it is indented one level. Further down, setStateInformation builds the parameter child for the replacement ValueTree with an appendChild call whose property list is hand-wrapped across two lines and aligned under the opening brace. None of this is wrong. It just does not match what the formatter produces, so any file someone reformats will show churn that has nothing to do with their edit.

The fix I am making is purely mechanical: I run the formatter over the file and keep its output. With the project's settings, namespace contents are not indented, so the constant, the struct and the three functions move to column zero and their bodies shift left by one level. Long argument lists are not wrapped by column, so the appendChild call joins into a single line while nullptr stays on its own continuation line. The same settings shape the other sources too. Initializer lists break before each comma, short structs and constructors expand onto several lines, and trailing comments on neighbouring lines are aligned to one column, one space after the longest code line. Because of that, I reformat the test files and the helper headers together with this one rather than leaving a mixed tree.

I could reindent by hand, or tune the settings so the existing indented-namespace layout survives. Neither holds up. Manual edits drift again with the next change. Keeping the old namespace indentation would also mean keeping the hand-aligned wraps and the varying comment spacing, and those are exactly what makes diffs noisy. Accepting the formatter's output as it stands is what makes the layout repeatable.

Some things need a check after the run. The doc comments on isPositiveDuration, partToApply and readNumber keep their continuation lines at the old indentation, because the formatter moves only the opening line of a block comment. The text reads the same, but the alignment now looks uneven. I leave it alone rather than reflow wording by hand. The joined appendChild line is long, which the settings allow. I also verify that no token changed: the clamp into minPartLevelDb and maxPartLevelDb, the call to vesk::flushed, the min against maxPartSeconds, the numeric_limits<double>::min() threshold, and readNumber's rejection of a letter, digit, dot or underscore right after the number must all be identical. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. The existing suites are what confirm it. The saved-state tests cover clamping of restored parts, the part-tracker tests cover engine behaviour, and the LV2 host test loads the built plugin. All of them should build and pass exactly as before, and they are being reformatted themselves in the same pass. Running the formatter a second time over the result should produce no further edits, which tells me the layout is stable.